The pprof exporter benchmarks only report time: folding events for deep recursion and for many distinct stacks, and writing a profile of 100,000 stacks. Nothing tells us how much memory a profile of deep recursion takes. There a thread has only as many stacks as its depth, but the samples list depth·(depth+1)/2 frames in all, so memory may grow with the square of the depth. I want a benchmark that reports, for a few depths in the thousands, the most heap in use at once from the first event to the finished file. It should also report that frame count and the file's size, so growth is easy to read from one run to the next. Figures only, no pass/fail.

Today the benchmark file has three measurements. Two go through `fold_stream`, which opens an exporter, feeds a prepared event vector in `BATCH_CAPACITY` slices through `write_batch` on each iteration, and reports items processed. The third, `BM_Finish100kStacks`, times `finish`. `BM_FoldDeepRecursion` builds its stream inline. It keeps appending `depth` starts and `depth` returns while the total stays within `STREAM_EVENTS`. All of this measures time. Memory is never counted.

Deep recursion is the case I worry about. Only `depth` distinct stacks exist, but written out as samples they carry depth·(depth+1)/2 frames. Any buffering that is quadratic in depth, whether during folding or during `finish`, would not show up as time at modest depths, but it would show up as heap. So I want the peak heap across one whole profile: opening, feeding, finishing, and destroying the exporter.

To count heap I replace the global `operator new`/`delete` (the scalar, array and sized-delete forms) with versions that call `malloc`/`free`. They keep an atomic in-use count using `malloc_usable_size`, so the count matches what is freed, and an atomic peak raised through a compare-exchange loop. Each iteration resets the peak to the current in-use value and records the peak minus that baseline. This gives only the exporter's share, not the event vector or the benchmark library's own allocations. I prefer this to reading RSS or mallinfo, because RSS does not shrink when memory is freed and includes allocator slack. I do not replace the aligned or nothrow overloads. If the exporter uses those, the figures would miss it, and that is worth checking. A zero-byte request becomes one byte so that `malloc` returns a pointer, and a null return throws `bad_alloc`.

Two pieces of the current code need pulling out so the new benchmark can share them. The batching loop moves into a `feed` helper, and `fold_stream` calls it. Building the recursion stream becomes `recursion(depth, repeats)`, which reserves exactly `2 * depth * repeats` events. `BM_FoldDeepRecursion` then passes `STREAM_EVENTS / (2 * depth)` repeats. This keeps the old behaviour: the old loop added as many complete passes as fit, and so does this count. The comment about balanced streams still holds. Each pass returns all the way, so replaying it leaves the stack as it found it.

The memory benchmark uses a small fixed repeat count of 8, since extra passes add no new stacks. It runs depths of 1,000, 3,000 and 5,000. After `finish` it checks the `IoStatus` and skips with the error text if it failed. It resets the exporter inside the timed loop so that destruction counts toward the peak. Across iterations it keeps the largest peak. Afterwards it stats the file and reports `frames_in_samples`, `profile_bytes` and `peak_heap_bytes` as counters before removing the file.

Since this is a benchmark, nothing asserts. What has to hold is that the baseline is taken after the events are built, so the recorded peak is the exporter's own. A failed `finish` must surface as an error and not as a plausible-looking number. I also update the header comment to list the new memory figure.